The main window's clock is becoming its own widget that draws a single centred line, instead of a plain label. The window text-fit tests only look at labels and line edits, so the clock would quietly drop out of the check that every text fits in every situation. The clock must stay covered, including the sweep over every hour and minute.

Right now TextsOf collects every visible QLabel without a pixmap, passes it through OfLabel, and checks it with the line edits. OfLabel reads the label's text, font, a box, its alignment and its wordWrap flag. MainWindowTextsFitInEverySituation also calls OfLabel(w.TimeText) directly while it steps through each hour and minute. Once TimeText is the new clock type and not a QLabel, findChildren<QLabel*> no longer finds it. The direct call probably won't compile either. I don't want the fit check to go silent on the widget most likely to overflow, since its text changes all the time.

I'll add a small OfClock helper that builds the same Shown record from the clock's text(), font() and contentsRect(). Alignment is fixed to Qt::AlignCenter and wrapping is off, because the clock draws one centred line and has no alignment or word-wrap setting to read. In TextsOf, a second loop over findChildren of the clock type, with the same isVisibleTo(window) filter, adds it alongside the labels. There is no pixmap case to skip. The hour and minute sweep keeps its format, with two-digit hours and minutes and two trailing spaces, and switches to OfClock. That way it still asserts that Cut is empty for every time string. I still need to check the clock type's header is included here, and that its contentsRect matches where it really paints.